The main window tests check what choosing a sensor family changes in two separate places. One test covers flags, mark status, the family B controls and the factory configuration. Another, standalone test covers which Filters and Processing dialogs open, but it only checks the start-up family and then one switch to family A. It never checks that switching back to family B restores B's dialogs. I want one test for the sensor-type switch that also covers the dialogs in both directions, so any regression in family switching shows up in a single place.

The test SensorType_SwitchesFlagsMarkStatusAndFamilyBControlsButNotTheRecord already drives both sensor-type actions, mnuSensorTypeKelvoA and mnuSensorTypeKelvoB. Near its end it loops over them. For each family it triggers the action, triggers mnuFileNewFactoryConfiguration, and compares txtMinRange and txtSw3Setpoint against that family's values: "6.50" and "77.00" for A, "8.00" and "36.00" for B. The dialog check sits apart, in FiltersAndProcessing_OpenTheSelectedFamilysDialog. That test builds a fresh window, opens mnuFilters and mnuProcessing through a NextModal that rejects whatever dialog appears, and expects frmFilterB and frmRunModeB. It then triggers family A once and expects frmFilterA and frmRunModeA.

The gap is direction. The standalone test only proves that start-up gives B's dialogs and that one switch to A gives A's. It never switches from A back to B through the menu, so a bug where the dialog choice sticks after the first switch would go unnoticed. Which dialog opens is also part of what "switching the sensor type" means, so it belongs with the other family-dependent effects rather than in a second test with its own Sandbox and window.

The existing loop is the natural home. It already triggers A and then B, so checking the dialogs right after each trigger covers A→B without any new setup. I'll move the `opened` lambda into the sensor-type test, next to the existing helper lambdas. Inside the loop, before the factory-configuration step, I'll compare the pair of dialog names against frmFilterA/frmRunModeA when the chosen action is kelvoA and frmFilterB/frmRunModeB otherwise. I'll compute `a = chosen == kelvoA` once and use it for both the dialog expectation and the factory-configuration expectation, which also shortens the existing ternary. The test name gains "Dialogs" to say what it now covers. The slot declaration changes with it, and the old slot and its body go away.

I considered keeping the separate test and just adding a final switch back to B. That would leave two tests exercising the same switch with overlapping setup, and the sensor-type test's comment already claims to cover what the family choice governs. Merging is the cleaner option. I'll update the comment above the loop to say that the dialogs, as well as a new factory configuration, are the chosen family's.

One edge case is ordering within the loop. Opening the dialogs happens before the new factory configuration, and each dialog is rejected, so nothing should be committed to the configuration before the txtMinRange and txtSw3Setpoint checks. Those expectations should therefore hold as before. The handler given to NextModal casts the widget to QDialog and calls reject; that assumes both commands open a QDialog, which the old test already relied on. I'm also dropping the check that the dialogs are B's straight after start-up with no trigger at all. The loop ends on an explicit B trigger, and the start-up test covers the factory configuration at launch, so I think the loss is small. Still, I should confirm nothing else depends on that specific assertion.

What the merged test should pin down, then: after choosing A, Filters and Processing open frmFilterA and frmRunModeA and a new factory configuration shows A's values; after then choosing B, they open frmFilterB and frmRunModeB and the configuration shows B's values. That covers both directions of the switch for dialogs and defaults together.